Writing a document as JSON quietly replaces any bytes that are not valid UTF-8, so a table or column name with such bytes comes out changed. Nothing warns about it, and a file written by `save -o` or `show --format json` no longer matches what is stored. It should instead fail as a document error that says where the bad text is and shows it in escaped form. Separately, passing a directory to `--document` should say plainly that it is a directory. Standard output and `-o FILE` should keep working the same way for valid documents.

Today `write_document` calls `dump` with `error_handler_t::replace`, so every invalid byte in a key or string becomes a replacement character without notice. The text then goes to `std::cout`, or to an `std::ofstream` whose failure is only checked after `close()` and reported as a `UsageError`. On the reading side, `read_document` opens any path with `std::ifstream`. A directory opens without complaint and only fails at the first read, so the user gets a parse failure instead of being told what is wrong.

Simply dropping the replace handler is not enough. A strict `dump` would throw its own type error, which probably says only which byte is bad and not which table or column holds it. So I want a recursive walk, `first_text_not_utf8`, that checks every string and every object key with `is_valid_utf8` and builds a place string as it goes: `[index]` for array elements, `.key` for members, and no leading dot at the top. Keys go into the place through `escaped_text`, so a control character in a name cannot reach the terminal. The check covers a key itself before it descends into the member. `require_utf8_text` turns the first bad text it finds into a `core::DocumentError`. The message names the place, or "the top" when the document is a bare string, and shows the text after `shortened(..., shown_key_length)` and `escaped_text`, so even a long binary value stays readable. `document_text` runs this check and then does a plain `dump`.

`write_document` then hands that text to `write_standard_output` or to an `OutputFile`. I still need to look at `OutputFile` to see when it opens the file. In the file branch it is constructed before `document_text` runs, so if the UTF-8 check throws, whether a truncated file is left behind depends on how `OutputFile` behaves. `save` relies on this too. There I open the `-o` file before the transaction, and I call `require_utf8_text` before saving whenever `-o` is given, so bad text stops the run before anything is written to the store.

For the directory case I call `std::filesystem::is_directory` with an `error_code`. A missing or inaccessible path then makes it return false rather than throw, and falls through to the existing "cannot be read" message. A real directory gets "<name>: is a directory" through `source_name`. The `<cstdio>` include is no longer needed, so it goes, and `<filesystem>` comes in.

Tests should cover several cases. An invalid byte in a nested value, such as a table name inside `tables`, should give an error that names the exact place, for example `tables[2].table_name`, with the text shown escaped. An invalid key should be reported with the key as the last part of the place. A top-level bad string should report "the top". A valid document should produce the same output as before, compact or indented by `indent_width`, with a trailing newline. A directory given as `--document` should be refused with the new message, and `save -o` with bad text should leave the store unchanged.